The Insights stat cards show amounts wrongly once totals are converted into a display currency. "Most Expensive" prints the subscription's own monthly cost with the display currency's symbol. Converted figures also look exact when they are approximations. The cards should show every amount in the totals currency and mark it as approximate when conversion applies. Their rows should be typed records, not hand-synced role-name lists.

Today `InsightsCardsPresenter` hands `InsightsPresenter` a fixed list of role names. `update` then builds `InsightsRowsModel::Row` entries whose values are a positional list that must match those names by hand. `cards` formats `priciest->monthlyCost()` with `currencyCode`, even though that cost is in the subscription's own currency. I am turning the nested `Card` into a `Q_GADGET` whose `Q_PROPERTY`s are the roles, held in a typed rows model that the presenter exposes through `rowsModel()`. That removes the name/position coupling, and the donut, lifetime and history presenters move the same way. `accessibilityText` becomes a READ property computed from the fields. It has to call `InsightsCardsPresenter::tr` so the translation context stays the same. The defaulted `operator==` is probably there so `setRows` can tell unchanged rows apart.

For amounts, I check `totalsConversion()` once and wrap the text with `MoneyFormatter::approximately` when a conversion is active. The most expensive card uses `monthlyCostInTotals`, falling back to the raw cost when that returns nothing. Tests should pin the card order and the omission of cards whose figure is absent. They should check the approximate marking under conversion, the converted value for the priciest card, and the role names and spoken text.